Two update-engine tests wait for the engine to reach the transferring state and then inject an error or a transfer-not-done. They cannot rely on catching it there. The simulated drum writes the whole image in a fraction of a second, so the transfer can finish before the test acts. They should instead catch the engine mid-transfer every time, as a real drum over USB-MIDI would allow.

In AnErrorDuringTheTransferFailsTheEngine and ATransferNotDoneFailsTheEngineSilently, the test connects, starts the update, and pumps until the engine's state is kTransferring. Only then does it call OnError(19) or look at progress_.Messages(). With the simulated device's default link, nothing paces the write, so the image goes out almost at once. The window in which the state is kTransferring is tiny. The pump may miss it entirely, or the transfer may complete before the test's next step runs. The test then exercises the wrong path or fails for the wrong reason. The device already offers SetLinkModel with LinkModel::kUsbFullSpeed, and other tests that must act mid-write use it, so I will set that right after Connect() and before StartUpdate().

I am choosing a realistic link over mocking the transfer or adding hooks, because it keeps the tests running the real engine and device code. What the tests pin down stays the same: an error during the transfer fails the engine, and a transfer not done fails it silently. Since a slower link makes each run longer, I need to check that the tests still stop soon after acting rather than waiting out the full transfer.